When an upstream stops answering, queries are turned away only while every in-flight place is taken. Once stuck requests time out and free their places, new queries queue behind the dead upstream again. They should keep being turned away until it answers again.

The stuck check counts an upstream as stopped when every place is taken and nothing has answered for kStuckAfter. Errors and time-outs don't count as answers. The trouble is that the condition depends on every place being taken. When in-flight requests hit their DoH time limit, they fail and free places. The check then goes false, and a fresh burst fills those places and queues up behind an upstream that is still silent. So I want the stopped state to hold once it is reached and clear only when a real answer arrives. stuck() loses its const for that.

The comment on kStuckAfter needs to say the state lasts "until it answers again". It should also record why two seconds, and not less: a real server handed a burst of about a thousand requests can take over a second to answer the first one, and that burst must be served, not failed.

The queue test should check three things. After the time-outs, new queries take the freed places. Nothing is pending behind the stopped upstream. Once it answers, a burst can queue again.